Several test files each build their own FIFO and sparse oversized file, using mkfifo and resize_file directly, to check that file readers refuse such inputs. The setup is copied across files and some of it depends on timing or peak-memory checks. A shared way to create these inputs is wanted, so the tests stay consistent and easier to read.

The DdcFiles reader test includes sys/stat.h only to call ::mkfifo on a "pipe" in the temp folder and assert that it returns 0. Inside the loop over readers, it makes "big" by writing an empty file and then calling std::filesystem::resize_file to each reader's bound plus one. The window, compare and page-file tests repeat the same few lines. The window test also times each call with a one-second limit and compares peak RSS from getrusage, which is fragile.

I'll pull these into a shared test-support header. MakeFifo takes a path and returns it. MakeSparseFile takes a path, an optional size (the window tests rely on the 1 GB default) and optional leading contents, and returns the path. This file then includes that header, adds using-declarations for both helpers and drops sys/stat.h. The cases still probe bound + 1, so the test keeps pinning that a file one byte over each format's limit is refused, along with the FIFO. The helper should probably fail the test itself if mkfifo fails, so that check isn't lost. That still needs confirming in the helper.